When a framed window is moved with MoveWindow and repainting turned off, its frame is not drawn at the new position; the screen still shows stale or missing frame pixels there. The frame should appear wherever the window now sits, whatever the repaint flag says.

The caption test in WindowInputTest already checks the framed window against a golden image and then drives the caption with mouse input. It does not cover a move made with the repaint argument false. In that case the non-client frame probably gets skipped, because the repaint flag is being read as "draw nothing" when it should only govern the client area. The frame belongs to the window manager and has to follow the window's rectangle. The fix probably belongs in the move or frame-painting path, so that the non-client area is drawn after any position change. Making callers pass true would be the wrong fix: it would repaint the client for nothing.

The test moves the window to 300,420 at 200 by 100 without repainting. It then reads the screen pixel at 390,428, which should sit in the caption row near the top, and expects 0x000080. After that it moves the window back to 300,300, also without repainting, so the later caption-drag steps start from the same geometry as before.